The cube generator's naming is hard to follow and does not match itself. The per-cube recipe index is called "kind", but "kind" also means a face symbol in comments and local sets, and the series selector is a "kind" too. Fields such as sym, symturn, anssym, chosen and tstart are terse abbreviations, and free functions mix PascalCase with the lowercase random(). Readers of the generator, the series-file code, the tests and the benchmarks keep mixing up recipes and symbols. I want one clear, consistent vocabulary across the generator API and every caller, with no change in behaviour.

Today the generator test works against a struct called CubeNode. Its recipe index is c.kind, and its face data lives in sym and symturn. The answers are anssym and ansturn, the picks are chosen, and the right answer is correct. The clock is tstart and tstop. The free functions are SetupTopology, SeedRandom, MakeCube, MakeNet, GenerateTask, GenerateTaskOfKind, InvariantFailures and SameCube, and the recipe count is kRecipes. Next to these sits random(), which is already lowercase. A file-local helper, NetShape, follows the PascalCase style.

The real problem is the word "kind". In recipesShapeTheirAnswers, a std::set<int> named kinds collects symbols from c.sym, directly beside a test of c.kind == 0. In the generator, the comment on the permutation dealer talks about giving faces "kinds", and the recipe comments start with "Kind 0" and "Kind 4". In the series store, SeriesKind::Current picks a series. That is three meanings for one word. Once the recipe becomes recipe, the symbols become faceSymbol and answerSymbol, and the series selector becomes SeriesId, each word has one job. The other fields get spelled out the same way: faceTurn, answerTurn, picked, correctAnswer, clockStart, clockStop, and kRecipeCount for the count.

I could keep the old names as aliases, or rename only the struct fields. Either way leaves two vocabularies in use, and the mixed PascalCase and camelCase style would stay. So I will do a single rename across the whole project. The free functions move to camelCase to match random(), and GenerateTaskOfKind becomes generateTaskOfRecipe. No logic changes. In this test file that means updating every call and field access, and also the local helper NetShape, so the file reads in one style. I will leave the test slot names, the local perKind array, the QFETCH variable kind and the failure-message text alone. Renaming them adds nothing and would make test reports harder to compare over time.

One edge case needs care. unknownKindIsRefused fills the struct with memset, snapshots it byte for byte into an array sized sizeof(Cube), and requires that a refused recipe leaves every byte untouched. A rename must keep the field order and types exactly, or that comparison and anything serialized from the struct could shift. The series-file code probably writes fields one by one rather than by name, but I still need to check that the file format does not depend on any identifier I touch.

Everything else that uses these names has to move in the same step, or the build breaks. That covers the generator source with its recipe helpers, the header, the series store (appendCopy and the id enum), the series-file reader and writer and their test, and the benchmarks. The benchmarks need kRecipeCount in DenseRange and generateTaskOfRecipe. Any comment that says "kind" where it means a symbol or a recipe should be reworded too, or the confusion lives on in prose.

The tests should pin down that nothing moved. Every recipe must still be seen more than 700 times over the seeded runs, and exactly 11 net shapes must appear. Recipes 0 and 4 must still succeed on the first attempt. Equal seeds must still give equal cubes, and a different seed a different one. makeCube must still clear picks and clocks. The byte-identical check for unknown recipes must still hold. All of these are existing assertions, now spelled with the new names.